Tests can answer a file dialog only through the hook, never drive the real one that appears, so they cannot check what it lists, its buttons, or typed keys. Also, top-level windows without a sizing frame can be resized or maximised by the user, unlike on Windows.

InjectKey today takes a CWnd and looks up its WindowState. It sends the release to the focus widget of the peer's top-level window, or to the peer itself when nothing has focus. A QFileDialog has no WindowState, so a test cannot type into it that way. I'll split out InjectKeyInto, which takes a top-level QWidget and an optional unfocused target that defaults to that window. InjectKey will then call it with the peer's window and the peer. Because the press may close the window, I hold both widgets in QPointer and fall back to QApplication::focusWidget when the window is gone. The file dialog's PressKey can then call InjectKeyInto with the dialog alone.

Separately, CreateWindowState calls setGeometry directly. I'll route that through SetPeerGeometry. It pins the size with setFixedSize for a non-child window that lacks WS_THICKFRAME. Before placing the window it clears the min/max limits, so a later move or resize by the program still works. Other setGeometry callers probably need a look to switch over too. Tests should pin down that a key reaches the dialog's focused line edit, and that a fixed window keeps its size through repeated program resizes.